When printing a window fails, the "Printer problem." message leaves the user stuck. Try Again, Cancel and Continue all just end the print, so Try Again never tries again. A user with no working printer has no way to keep the window's picture. I want Try Again to actually retry the print. I also want a way out when no printer is ready: saving the window as a PDF file the user picks. The Qt test for the print flow should cover printing on paper, going on after a failure, and saving the PDF from the failure message.

Today PrintOrReport calls host.PrintWindow once. If that fails it shows "Printer problem. " with Cancel, Try Again and Continue, then throws the answer away, so Try Again means the same as Continue. The dialog test loops over two cases, paper or a PDF path in a missing folder. In the failure case it answers "&Continue" and checks that exactly two boxes appear: the question, then "Printer problem. ". If a button it looks for is missing, it quietly closes the box, which could hide a broken dialog.

The fix goes in the shared logic. PrintOrReport loops while printing fails. Try Again prints again, and a new SavePdf answer calls SaveWindowAsPdf. If saving succeeds it returns; if the user cancels the save dialog it goes round again. Any other answer goes on. Hosts say through CanSaveAsPdf whether they offer this, and the base defaults of CanSaveAsPdf and SaveWindowAsPdf both return false. QtHost adds the "Save as &PDF…" button next to Continue and saves the grabbed window picture through a QPrinter in PDF format. That painting code moves into a helper shared with PrintWindow. I won't let the test drive a real QFileDialog. Instead QtHost gets a choose_pdf hook that the test fills in to return a path and to check that the suggested name ends in ".pdf". The suggested name comes from the window caption with unusual characters stripped, placed in the home directory.

For this dialog test I turn the boolean into an enum with three ways: Paper, Continue and SavePdf. The base name uses the process id so parallel runs don't collide. The failing path stays in a missing folder, because the save must still fail while printing but succeed once the user names a writable file. The answering lambda picks "&Yes" for the question. For the printer box it picks "Save as &PDF\u2026" or "&Continue" depending on the way. A missing button is now an ADD_FAILURE instead of a silent close, since the button's presence is exactly what I'm pinning down.

In both failure ways the test still expects exactly two boxes, the second being "Printer problem. ". The saved file must be non-empty exactly when the way is SavePdf, so Continue must not write it. The file is removed after each pass so one pass can't satisfy the next. The existing checks that lblZ0 and the window end back on kButtonFace must still hold after a save, because the white-paper restore has to survive the new loop. A separate logic test covers retries: answers of TryAgain, then SavePdf on a host that cannot save, then Continue, give three prints and four messages.